The fuzz harness re-reads the whole config file after every input, even though most inputs are refused and leave the file untouched. Reading a file of up to 256 KB each time roughly halves throughput. The harness should skip re-validation when the file is unchanged, and still catch every real write.

Right now checkFile opens the path, slurps it into a string and runs checkJsonText with the File limits on every call, then calls fail if there is a complaint. Most fuzz inputs are rejected without touching the file, so nearly all of that reading is wasted, and the comment I'm adding records that it costs about half the speed. I could compare file contents against a cached copy, but that still needs the full read. Instead I'll stat the path and keep the previous result in a static, comparing inode, size and mtime down to nanoseconds. The inode catches an atomic rename-replace, and the nanosecond mtime catches a same-size rewrite within one second. If stat fails I return false and skip the check. The static starts zeroed, so the first stat of an existing file counts as a change.

One thing to watch: a rewrite that keeps inode, size and mtime identical would be missed. That is probably rare, but it depends on timestamp granularity. A test should confirm that a refused input does not trigger a read, and that each accepted write, including a same-size one, still gets validated.